The group-loading benchmarks have fallen out of step with the loader. The way a group's source is described, and the way a load is told which reader program to run and where its parse log goes, are changing, and the helper that read one group's text is going away. The benchmarks also still switch the process's working directory so the parse logs land in the scratch folder. They should measure the same work as before: loading chosen groups, and reading every group's text out of the archive. They should say where logs go explicitly, and load the way the program itself now loads.

Today LoadGroups saves the current directory and switches to the game's "work" folder. It builds a GroupSource from the archive path, the default trigger-libs path, the reader program and an empty last field, then calls LoadGroup with an empty log folder, relying on the working directory for where logs are written. At the end it switches back. BM_ReadAllTextGenerated builds the same kind of source and calls ReadGroupText for each group, counting the resulting lines. Both depend on a GroupSource that carries the reader program, and the second depends on ReadGroupText. Neither holds up once the loader separates what is read from how a load runs.

In the new shape, GroupSource says what kind of source it is. For the archive case it takes the archive path, the inner folder and a final empty field; the reader no longer belongs to it. LoadGroup takes a context made of the reader program, the log folder and a pointer to a LoadBudget, which probably tracks the deadline and a byte allowance. So in LoadGroups I pass the work folder as the log folder directly and drop both QDir::setCurrent calls. Changing the process-wide directory in a benchmark was fragile anyway. I create one LoadBudget per timed iteration, shared by all groups of that iteration, because that is how a real load spends it. A budget kept outside the loop would run dry across iterations and skew the timings.

For BM_ReadAllTextGenerated, ReadGroupText no longer exists, so I do its work in the benchmark. I map each group file to its inner name with InnerNameFor and the default trigger-libs path, then call ReadArchiveFiles with the reader, archive and budget. Each file's result now carries a status rather than being an optional. A file whose status is Read has its bytes appended with AppendFile. Anything else (missing, too large, unreadable, or never reached because the budget or deadline stopped the read) gets a marker line through AppendMarker, as before. I could route this benchmark through LoadGroup instead, but that would time parsing too, and this one is meant to measure reading only. Here too one budget per iteration is shared across the groups.

What needs checking is that the counters stay comparable. LoadGroups should report the same function and constant counts, and the text benchmark the same line count, as before. If the default budget turns out smaller than the whole archive text, markers would quietly replace files, so I should confirm nothing comes back short. The logs should appear in the work folder without the working directory changing.